When something else owns the app's session-bus name and answers "Activate" with success, a new launch trusts the answer and quits, so nothing appears on screen. A launch should only end when the process that answered is the running copy that holds the data folder. In every other case it should launch normally or wait for the folder on screen.

Right now SingleInstance::claim() returns Claim::handedOver as soon as the call to the name's owner comes back without an error, and the launcher returns 0 at that point. A program that holds the name and says yes to everything therefore silences the app. A copy that is itself waiting for the data folder has the same effect. The header still says "another copy runs", which is more than the bus tells us. I want claim() to record who answered. That is the pid of the reply's sender, looked up through servicePid(answer.service()). I deliberately do not ask for the name's current owner, because ownership may have changed since the reply. The pid is exposed as answeredBy(), and it is 0 when the bus does not report one.

The launcher then checks the data folder lock. If it can take the lock itself, no copy is running, so the launch goes ahead. If the folder is held elsewhere by a different pid, the launch falls through to the wait dialog. When the pid is not known on one side or the other, the answer is accepted. After the wait, a launch that came in as handedOver also calls takeName(). That warning should drop "不回应", because the holder may well answer. Tests should run a yes-saying stranger, check the log line for each case, and check that takeName() fails on a name that is still held.